When a sent message's acknowledgement arrives only after the send timeout, the bubble's resend mark goes away, but the stored record still says it needs resending. It does not matter whether the record was written before or after the late acknowledgement. The stored history should match what the agent sees: no resend flag once the service confirms.

Today `OnSendTimeout` calls `MarkUnkeptForResend`, which sets `isResend` on the unkept record still waiting for the store, and then shows the bubble's resend mark. When the late acknowledgement comes, `ClearResendMark` queues a `hide` task that only calls `HideResendMark` on the bubble. The unkept record keeps `isResend` true and is later written with it. A record already written while marked stays marked in `UserDateDB`. I'll turn `UnkeptRecords::MarkResend` into `SetResend(msg_id, bool)` and have `MainWnd` use `SetUnkeptResend(msg_id, true/false)`. I also need a way on `UserDateDB` to clear the flag on a stored row, which probably means a new `ClearIsResend` there.

Both clears belong inside the queued `hide` lambda, not directly in `ClearResendMark`. The existing comment explains that the timeout notice may still be waiting in the shared queue. Clearing at once could be undone when that notice later sets the mark again. Running after it keeps the order right. The lambda needs `msg_id` captured, and `userDateDB` can be null after sign-out, so the clear must be guarded.

A test should hold the ack, wait for the resend mark, and release it. It should then see the mark hide and confirm that the stored row has `isResend` false.